Labelling of form fields is inconsistent across the main window. The report date fields get their accessible names passed into the field builder as a separate string, apart from the "From" and "To" captions, and the settings form sets buddy and accessible name by hand. The two can drift apart, so a screen reader may announce something other than the visible caption. I want every captioned field labelled one uniform way, with the caption text as its spoken name.

Right now `report_date_field` takes an accessible name and a text. It sets the name on the new line edit itself. The `_build_reports` code then creates "From" and "To" labels and calls `setBuddy` on them separately. The word "From" is typed twice, once as the accessible name and once as the label text. Nothing ties the two together. The settings tab does the same pairing inline, with `setBuddy` followed by `setAccessibleName(text)`. I'd rather have one helper in a shared accessibility header that takes the label and the field. It would set the buddy and give the field the label's text as its accessible name. Both tabs can then call it.

That means `report_date_field` drops its name parameter and only builds and sizes the field. The labels then label their fields, and the caption is the single source of the name. One wrinkle: a label's text may carry an ampersand mnemonic. The helper should probably strip that before using the text as the spoken name. I need to check how the helper handles this. The timer bar's `caption` function still sets a separate accessible name. It should probably stay as is for now, since its spoken names may differ from its captions. A test should check that the From and To edits report accessible names "From" and "To", and that each label's buddy is its field.